The studio's story folder builds its config-root, main-config and story-file paths by hand. It glues the run directory to the native form of the config root, adds a backslash and the main config name, and runs its own safe-name check before converting the story file name. The store already builds the same paths for the plugins, so the two can drift apart in how names are encoded, checked or joined. The studio should resolve these paths exactly as the store does. Folder-creation errors should also come out as readable text, not raw error-code messages.

Right now StoryFolder's constructor appends Native(store::kConfigRoot) to the run directory. ForRoot appends Native("\\" + kMainConfigName) to the root. StoryPath first calls store::IsSafeStoryName, then Native("\\" + name + kStorySuffix), and treats an empty result as "unsafe_name" before joining it to root_. That repeats the logic in the store's MainConfigPathBelow and StoryPathBelow. Those functions, though, only take a run directory, while the studio (and the check tool) start from a configuration root. That mismatch is probably why the code was copied in the first place.

The fix is to split the store functions into pieces that start from a root: ConfigRootBelow(run_dir), MainConfigIn(config_root) and StoryFileIn(config_root, name). The run-directory versions then become compositions of these. StoryFileIn returns empty both when IsSafeStoryName refuses the name and when NativeFileName gives nothing back. That lets StoryPath collapse its two "unsafe_name" exits into a single empty check. I keep the control-character loop ahead of it so such names still report "bad_story_name" rather than "unsafe_name". I considered keeping the local Native helper and just sharing constants, but then encoding and safety rules would still live in two places. The tools that check whether a directory is a run directory, and that read stories during a check, have the same duplication and should move to these functions too.

In MakeFolders, the mkdir failure currently puts ec.message() into the Problem. I will switch to term::ErrorCodeMessage(ec) so the text matches what the stage code shows for the same kind of failure. I include store/store.h for the new functions.

Edge cases: a name that passes the control-character loop but that the plugins refuse must still yield "unsafe_name". A run directory whose native config-root conversion fails needs a look, since ConfigRootBelow's behaviour on an empty conversion is not obvious. A test should check that StoryFolder::StoryPath gives byte-for-byte the same path as store::StoryPathBelow for the same run directory and name. It should also check that main_config_ equals MainConfigPathBelow, and that refused names give "unsafe_name" while control characters give "bad_story_name".